When a database or content file turns out to be a named pipe, a device or a socket, or a link to one, the tool fails with only "X is not a file". For a socket it fails with a bare system reason from the open call. Users cannot tell what is actually sitting at that path. The message should name the kind of entry, such as a named pipe, a device, a socket or a folder, along with the path. The tool must still fail at once and never block waiting on the entry.

Today `openRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on EINTR, and follows links. Opening a pipe or a device therefore succeeds without blocking. The following `fstat` then finds that the entry is not regular and reports "%1 is not a file". A socket is different: it cannot be opened, so that case lands in the open-failure branch and reports "Cannot open %1: " with the system reason. That reason is probably ENXIO, which tells a user nothing about what the entry is.

I will map the mode to a short phrase: "a folder", "a named pipe", "a socket", "a device" for both character and block devices, and "no regular file" for anything else. The descriptor path then reports "%1 is %2, not a file". I keep the `fstat` failure as its own branch with the old wording, because then there is no mode to describe. On open failure I first save errno, since a later `stat` may overwrite it. I use `stat` rather than `lstat` so a link to a pipe is described by its target. If `stat` succeeds and shows a non-regular entry, I name its kind. Otherwise, for example when permission is denied on a regular file or `stat` itself fails, the original "Cannot open" message stays, built from the saved reason.

Tests should put a fifo and a link to /dev/zero in the database's place. They should then check that `check` and `users` both exit with code 1 and that the message contains the path and "a named pipe" or "a device". In a content folder, fifos, device links and a link to a fifo should each produce a "path: FAILED" line that names the right kind. If the tool blocked on an entry, the run would hang rather than finish.